The command-line planner cannot describe a PLL loop filter. Users want vantrel-plan to take the filter, Kvco, Rset and jitter range on the command line or from a settings file, design a filter with --design-loop-filter, and print the noise curve with --noise-curve, as the panel's Loop Filter window can.

Today PlanRequest carries the listing options: quality, advise, an optional FrequencyRange for --scan, and the per-mode chipForMode array. It has nothing for a loop filter, so the command line cannot reach the loop figures, even though the panel, the sweep planner and the version 4 settings file now carry LoopSettings. I am adding three members. The first is a LoopSettings, filled from --loop-filter, --kvco, --rset and --jitter-range, or from the settings file's loop when those flags are absent. The second is an optional DesignTarget for --design-loop-filter. The third is a noiseCurve flag. This needs the loop_figures.h include.

The parser still needs a look. The loop settings from a file should probably be the starting point, and the flags should override them. The file's loop-bandwidth circuit is loop.circuit(), so that has to stay consistent when flags change the filter. A sweep should pass these loop settings to planSweep. Tests should pin the file-then-flag order, how design combines with a given filter, and that leaving out every loop flag keeps today's output.